The undo-filing step in the `Changed` overrides of the base cell, the array cell and the composite cell is copied out three times. Each copy attaches the user data and reason to the undo record, adds it to the engine's undo list when an undo context exists, and deletes it otherwise. The composite cell's copy is shaped differently from the others, which makes ownership of `undo` harder to follow. The goal is a single place that decides how an undo record is filed or freed, so that all cell types treat it the same way and a future fix lands everywhere at once.

Today `CmoxCell::Changed` and `CmoxArrayCell::Changed` each run the same nested check. If `undo` is non-null and `engine.UndoContext()` is non-null, they set `UserData` and `Reason` and call `engine.UndoList().AddUndoInfo(this, undo)`. Otherwise they delete it. `CmoxCompositeCell::Changed` files inside its notify-policy branch, nulls `undo` on success, and relies on a trailing unconditional `delete undo` for both the no-context case and the policy-filtered child change. The filing matches, apart from the composite cell not filing a child change that its policy filters out, but the ownership rules are spread across three slightly different shapes. I'll pull this into a free function, `mox::detail::FileUndoRecord(engine, cell, userData, reason, undo)`, declared in a new internal header `UndoFiling.h` and defined next to `CmoxCell::Changed`. It takes ownership in every path: a null record returns early, a missing context deletes it, and otherwise it files it. A free function rather than a protected member keeps it usable from the collection cells without widening the cell's class interface.

The composite cell needs a restructure so that every path frees `undo` exactly once. It calls the helper inside the policy branch and gets an explicit `else { delete undo; }` for the filtered child change, replacing the trailing delete. Each caller has to pass the record to the helper and must not touch it afterwards. Tests should check three cases. A record is filed with the right user data and reason when a context exists. It is freed, not leaked, without a context. A composite cell whose policy filters `MOX_CHILD_CHANGED` neither files nor leaks the record.